The median filter hands every preallocated histogram set to the parallel stripe loop, even when the caller is running with fewer threads than there are sets. The stripe loop should use only as many sets as the thread count in force now. The buffer record should also keep the total size of all set histograms, so its memory use can be reported or checked later.

FilterStripes passes record.sets straight to parallel::ForRowsWithScratch as the scratch pool. Each stripe builds a CoarseFine or Cumulative histogram on the set it is handed. The number of sets is fixed when MedianAllocBufferFor runs, but parallel::MaxThreads() may be lower when the filter runs. The loop then works with more scratch objects than threads. I limit the pool to the current thread count. Copying or slicing the vector of MedianSet would mean moving objects that own column buffers, so I build a vector of pointers to the first MaxThreads() sets and pass that instead. The lambda then takes MedianSet* and dereferences it to build the histogram. If MaxThreads() is larger than the set count, all sets are used, which matches today's behaviour.

In MedianAllocBufferFor, total is already computed and compared with the RAM limit, so I store it in a new bytes field on MedianRecord just before the sets are resized. A test should run the filter with the thread cap below the allocated set count and check that the output matches a single-threaded run. It should also check that bytes equals the total computed for the allocation.